Decoding the line counter's output takes memory in proportion to whatever the text holds. One enormous string, number or record, far beyond anything the counter really writes, makes the parsers allocate for all of it. Output that is not laid out the way the counter writes it goes to the strict decoder, which needs several times the text. A bad or hostile output can therefore use huge amounts of memory. Such input should fail as a decoding error as soon as it is met, before anything is copied.

A decoding also cannot be abandoned today. When a count is stopped, replaced or removed, or the application quits, the decoding should end promptly, and the printing of the output should end with it.

The decoder splits the text at file-record starts and parses the pieces in parallel, each thread with its own parser. When it cannot take the text that way, it falls back to a strict decoder that reads the whole document. Nothing bounds the size of one value or one piece. I want the bounds to follow what real records need. A path is at most 4,096 bytes and each byte escapes to at most six, so a 64 KiB string limit leaves plenty of room. A file record holds five such texts plus its languages, so 1 MiB per record, a 64-character number and a 32 MiB ceiling on output for the strict decoder are all generous. These belong in the header as named constants so that the tests and the documentation share them.

The checks must run before any parsing. Once the file starts are found, I walk each piece, meaning a record and what follows it up to the next start, plus the first language's own fields before the first start. I throw at the offending offset. Strings are measured by the bytes their escapes stand for, not by how they are written. The error reports dataCorrupted at the top level, with a byte position for a record or a number, because no coding path exists yet at that point.

For stopping, I add an overload that takes a bool-returning callback, so existing callers keep their signatures. Pieces treats an empty function as absent and asks it before each parallel task. Giving up throws a separate exception derived from runtime_error, not DecodingError, so callers do not mistake a stop for corrupt output. In runCount the callback combines the count's stop token with a process-generation check. The printing callback then has to return whether to continue, so I change its type to return bool. The tests should cover a string one byte too long, escapes that add up past the limit, the same two cases when the strict decoder reads the text, a record over 1 MiB along with its reported byte position, a single 4 MiB string, and a 65-character number, each across every way of decoding.